Object names ignore their schema part when they are resolved. Referring to `s.t`, `dbo.t` or `db.s.t` finds whatever object is called `t` in the database, whatever the owner says. As a result, a name with a schema that does not exist still resolves, and two objects with the same name in different schemas cannot be told apart. OBJECT_ID has the same fault. Now that schemas can be created, names should resolve the way SQL Server does. No owner means dbo. A named owner means that schema. An unknown schema means the object is not found.

Today `findTable` sends temp tables to the session's map and everything else to `db->table(name.name)`. The owner is never consulted. `findRelation` does the same for views and inline functions through `db->object(name.name)`. `objectIdOf` splits the text itself, takes the last part as the name and, for three parts, the first part as the database. The middle part is thrown away. It also wraps the system-table lookup in a loop over `id` from 1 to 19 that never uses `id`. When a system-table name matches no row, it scans sysobjects nineteen times before giving up. Now that schemas exist in the database, all of these need to resolve within a schema.

I want one place that turns the owner part into a schema id. An empty owner means the dbo schema, and any other owner is looked up with `db.schemaId`. If there is no such schema the result is nullopt, and callers treat that as not found. `findTable` and a new object lookup both go through it and pass the schema id to `table` and `object`. The alternative, filtering by owner inside each caller, would spread the "empty means dbo" rule across query code, identity code and OBJECT_ID, and they would drift apart. For `objectIdOf` I use `nameIn` instead of its private copy of the parsing. `nameIn` now also fills in `owner` from the part before the name, so OBJECT_ID and the other callers of `nameIn` split names the same way. Since `findTable` already handles the `#` case, `objectIdOf` can call it first and only then return nullopt for a temp name it did not find. `nameIn` rejects an empty name, so reading `name[0]` after it is fine. I drop the pointless loop around the system-table check.

Edge cases need attention. `db..t` should resolve to dbo. That depends on the split giving an empty middle part, which `setIdentityInsert`'s old `..` handling suggests but which I should confirm. A system table such as sysobjects is still reached through `Catalog::systemTable` regardless of owner, both in `findRelation` and in OBJECT_ID. That keeps `dbo.sysobjects` working. In `findRelation` an owner of `sys` that is not a catalog view now goes through the schema lookup. It probably finds nothing unless a `sys` schema is registered, which still needs a look. Temp tables keep ignoring the owner.

While I am in `findRelation`, the view-nesting guard hard-codes 32 and the 217 message. Dynamic SQL now needs the same limit, so both should share one constant and one error constructor. Other places also need updating. `Database` needs schema-aware `table` and `object` overloads plus `schemaId`. The identity-insert naming should use the table's real schema rather than always `dbo`. CREATE statements need to pick the schema they create into. Any remaining direct `db->table(name)` calls elsewhere should be checked, because they would still ignore the owner.

Tests should pin down several things. OBJECT_ID returns the same id for `t`, `dbo.t` and `db.dbo.t`. After creating a schema `s` and a table `s.t` alongside `dbo.t`, the two names give different ids, and selecting from each reads its own rows. `nosuch.t` yields NULL from OBJECT_ID and "invalid object name" from a query. A view reached through its schema still expands. Temp tables still resolve by name. Nesting views past the limit still raises 217.